Three places in the pg library each carry their own private helper for stripping blanks: the service file reader, the passfile reader and the keyword/value scanner. They all use the same blank set but are separate copies, so they can drift apart, for example if the blank set changes in one and not the others. I want one shared trimming behaviour that all three parsers use. Parsed results should stay as they are today.

The service file scanner has its own anonymous-namespace Trim, with a kBlanks of " \t\n\r\v\f". It uses Trim on each line and on the keyword and value around the '='. The passfile reader has an identical copy, and the keyword/value scanner has a third, loop-based Trim built on its IsBlank. These are three implementations of one idea. The keyword/value module already owns kBlanks and already describes connection-setting syntax, so it is the natural home. I'll expose a single TrimBlanks in its header, defined with find_first_not_of/find_last_not_of, and delete the private copies. That seems better than a new utility header, because the blank set is specifically the connection-setting one, and the header comment should say so.

Edge cases: an all-blank or empty input has to give an empty view. The find-based version returns {} when no non-blank exists, which matches the loop version. Nothing else changes in the service scanner. Comment lines, the section checks and the dbname→database rename stay as they are. Each of the three files needs to include the keyword_value header. Tests should pin TrimBlanks on empty, all-blank, and mixed-whitespace input. A service file with padded keywords and values, including \v or \f, should still parse to the trimmed settings.